Journal writing shares one process-wide open file descriptor and shared scratch buffers. Two journals, or a journal and a test, can therefore interfere with each other. Each journal should own its own log state and its path, so separate journals stay independent and can be tested in isolation.

Today the log tools are free functions over globals. LogStream is a global int that starts at -1, and FormatBuffer and LineBuffer are file-scope strings. OpenLog and OpenLogFmt take the file name on every call. TJournal keeps its own FPath and passes it into OpenLogFmt, then calls CloseLog. Because the descriptor is global, OpenLog returns true without opening anything when any journal is already open. A second journal would then write into the first journal's file. I will put the descriptor, both buffers and the file name into an object. TJournal will hold one of these in place of FPath, and Path() will return its FileName(). The object also needs a destructor that closes a still-open descriptor, because a global that simply lived forever no longer does that job.

The behaviour has to stay the same. That means O_APPEND, the regular-file check, truncation when fresh is set, CP1251 lines ending in "\r\n", and writes that are ignored while nothing is open. The tests should build their own log object and read the stream through an accessor. They should pin down that an already-open log ignores a second open, and that after a failed open the next open succeeds. The header and any other callers of the old free functions probably still need a look.